The emulator window and the virtual device editor dialog can open narrower than their own title, so the caption is cut off. This happens most often after switching language, when the text grows longer. Both dialogs should always be wide enough to show their full title, just as the other dialogs in the application are.

In this file, TEmulatorForm::UpdateLanguage and TVirtualDeviceEditorForm::UpdateLanguage set the window title from the emulator language table (t.Caption and t.EditorCaption). After that they only relabel the widgets. Nothing makes the dialog's width depend on the caption, so the layout's minimum width decides how wide it is, and a long localized caption gets elided. Other dialogs are getting the same treatment from a shared helper, FitToTitle in platform/ui/DialogTitle.h. So I include that header here and call FitToTitle(this) right after each setWindowTitle, rather than hard-coding a minimum width for each form.

The call has to sit inside UpdateLanguage and not in the constructor. Changing the language at runtime swaps the caption, and the width has to follow the new text. Calling it again also matters when the new caption is shorter. I should check whether the helper only ever raises the minimum width or sets it exactly. A test should switch the language and check that each dialog's width is at least the width its title needs.